Several everyday editing comforts are missing from the main window. There is no Edit menu, so a change to the lens cannot be undone or redone. The "save changed data?" question offers only Yes or No, so a close or exit cannot be called off. The Window menu cannot list or switch between open windows, and it cannot close them all. While an optimization runs, every command does nothing without saying why. Result windows other than pictures do not show that the design has changed since they were computed. All of these should work as users expect in a desktop application.

Today the session subscription in the constructor only walks the MDI sub-windows and calls update on each GraphWindow. Reports and other result windows stay as they were when computed, with nothing to say the lens has moved on. At the top of execute, running() causes a silent return. The comment there explains why: the run works on a copy that replaces the lens at its end. The user gets no feedback, though. savequestion returns false only when the answer was Yes and saving failed, so there is no way to back out. The Window menu holds only Tile, Cascade and Arrange.

For Undo and Redo I add EditUndo and EditRedo handlers in a new History group. I also add an updateundo that enables them while the history has a step and no optimizer runs, and puts the step's name in their captions. The history probably lives with the session, so the session subscription is the natural place to refresh them. That same callback also calls a followdesign that replaces the GraphWindow-only loop. When nothing runs, it also calls updateenabling, because a changed label may create optimization variables. Both handlers share one undoredo helper. Redo takes both Ctrl+Y and Ctrl+Shift+Z. The catalogue gives only one shortcut, so buildmenus sets both for that action.

Keeping result windows current needs to know which command and design produced each window. So showchild now returns the QMdiSubWindow, and stampwindow records a WindowStamp on it, with an optional settings string. A window either follows the design or is marked out of date. When a new window of the same command appears, stale ones close so they do not pile up. openeditor and opensystemeditor take the command for the same reason.

I build the list of open windows in the Window menu fresh on aboutToShow, not by tracking every open and close. The old entries sit in windowentries_ and are removed and deleted each time. Only the first nine get an ampersand accelerator. Each entry holds a QPointer to its sub-window, because a window may close between showing the menu and the click. Close All joins the Start group so it is always available, and the list of start commands in the test must include it. For the save question, Dialogs gains a Yes/No/Cancel variant where Escape counts as Cancel. Any test Dialogs double probably needs to override it, and every caller of savequestion needs checking so that false abandons the command.

For the run lock, a lockdesign makes the editors read-only and refuses commands with the runlocktext message instead of doing nothing. runwindow_ keeps the optimizer's window so it can be dealt with when the run ends. Tests should cover several things. The visible menus must now include Edit after File. Undo and Redo must be disabled with an empty history and during a run. Cancel on the save question must leave the lens open. The window list must check the active window and follow activation. A second run of a command must close its out-of-date window.